Extended listings are hard-wired to a single form today. The cache, the publisher and the static export each know only "extended", and the nginx map sends any capability at or above that form's value to one "extended" file. We need every listing form that clients ask for through the listing capability to be served, cached and exported, each under its own name. Adding a new form should not require touching the cache or the export. Clients asking for different forms of the same game and platform must never receive each other's listing.

Right now ListingCache::GetExtended takes only a game and a platform. It keys m_extended by "game/platform" and calls BuildExtended, which passes the listing to m_publisher.Extended. That call builds the one extended form, and its failure warning hardcodes the word "extended". The cached entry is tied to the tree generation and is remade after kRemakeExtendedAfter. If several forms go through this path, the shared key means whichever form is cached first gets handed to every later caller. That is the real bug to avoid.

I'll pass a ListingForm through GetExtended, BuildExtended and Publisher::Extended. The cache key becomes "game/platform/capability". Using the capability number keeps keys distinct per form without relying on names. The warning will print form.name, which means ListingForm needs a name; kClassicForm and kExtendedForm get "classic" and "extended". I considered adding one method per form, which the current code seems to invite, but it doesn't scale, and a form parameter matches what the request side already resolves through ListingFormAskedFor. The generation check and the expiry behaviour stay as they are, per key.

The export has to follow. Staging will write one file per ListingForms() entry with a nonzero capability, named after the form, plus the "earlier" file. The nginx map will emit one regex line per form from newest to oldest, because the first match wins. Callers of GetExtended probably also need to pass the form they resolved, which still needs a look. Tests should check that two forms for the same game and platform are cached and returned separately, that the warning names the form, and that the generated map lists higher capabilities first.